The process window always opens at a fixed 1100×820, so on a 1366×768 laptop it is taller than the screen and its lower charts fall off the edge. It should open at a size that fits such a screen. It should also remember whatever size the user last gave it, so people do not have to resize it every time.

Today the constructor hard-codes resize(1100, 820). That is too tall for a 768-pixel screen once the panel and the window frame are counted. Nothing is kept between sessions. I want a private OpeningSize() that runs after the layout is built, so minimumSizeHint() means something. It starts from a default that fits a 1366×768 screen, which I'll take as 1100×660. It prefers a saved size if a valid one exists, caps the result to the screen's availableSize(), and never goes below the minimum hint. That way a size saved on a larger monitor cannot overflow a smaller one.

For saving, I'll use a QSettings INI file under the generic config location, so it sits outside the records folder and works no matter which constructor is used. A public static SettingsFile() lets tests point at that path or clean it up. I'll write the size from hideEvent, and also from a new destructor when the window is still visible, because a window deleted while shown never gets a hide event. Tests should check that the opening size fits the screen's available size and that the text of labels, combo boxes and buttons is not cut at that size.